Reading MFT records goes wrong when a record is larger than a cluster and begins at the end of one MFT run but ends in the next. The reader fetches the bytes that physically follow the first run, which is the wrong data. It also does not refuse sparse runs, and it can read past the end of the volume into whatever lies beyond. Boot sectors that encode large cluster sizes are misread as well. Records should always be assembled from the clusters that actually hold them, and must never be taken from outside the volume.

Right now `read_record` gets one volume byte offset from `byte_offset_of_entry` and treats the record as contiguous from that point. For a random read it calls `read_at` for `out.size()` bytes. Otherwise it reads ahead through the window up to the end of the extent that holds the record's first byte. That is only correct while the whole record sits in one run. Take 1024-byte records on 512-byte clusters, or any record larger than a cluster. The MFT can be fragmented so that a record's first cluster is the last cluster of one run, and its second cluster is the first cluster of another run somewhere else. The tail then comes from the cluster that happens to follow the first run on disk. The fixup code is being changed to compare each stride's tail with the update sequence number, so a record built this way will probably be reported as bad rather than silently parsed. Either way the data is wrong.

My plan is to split the job. The window logic moves into a helper, `read_mft_piece`, which copies a span that lies in one contiguous run and reads ahead at most to that run's end. `read_record` then loops over the record's position in the MFT. For each piece it maps the VCN through `vcn_to_lcn`, works out how many clusters remain in that extent, and reads the smaller of what is still needed and what the run still holds. I do not want to just check whether the record crosses a boundary and fall back to a slow path. The loop covers one piece and many pieces the same way, and it keeps the read-ahead window for sequential scans.

The loop also lets me add checks the old path skipped. If `vcn_to_lcn` fails, or the extent is marked sparse, the read is refused, because a hole in the MFT has no clusters to read. When `m_total_clusters` is known, an LCN at or past it is refused, and the run is clamped so that it ends at the volume's last cluster. Otherwise a corrupt run list would pull in the next partition's bytes as MFT records. There are also overflow guards. One rejects an entry whose byte position plus the record size would wrap. The other rejects an LCN plus remaining clusters whose byte product would wrap. A zero `m_record_allocation` is refused before anything divides by it.

The old special case in which an offset of 0 for a nonzero entry means unmapped is no longer needed, since the mapping failure is now checked directly. `byte_offset_of_entry` stays for its other callers.

Separately, the boot sector's sectors-per-cluster byte is a code, not always a plain count. `parse_boot_sector` should decode it with the shared `storage::ntfs_sectors_per_cluster` helper. The field in `boot_sector` widens to `std::uint32_t` so decoded values above 255 fit, and 0 means an invalid code. Code that used the old byte should still be checked for any assumption about its width, and for how it treats 0.

Tests should build a volume image with small clusters and records larger than a cluster. The MFT run list should have two non-adjacent runs, with one record straddling them. Reading that record with both intents must give exactly the bytes from both runs, and the fixups must pass. A run list with a sparse extent must fail the read. So must a run that starts past `m_total_clusters`, while a run that only extends past it must be clamped. A huge entry number must fail without wrapping. A boot sector with a large-cluster code must decode to the right count, and an invalid code must decode to 0.